When the host tool is told to get a parameter name the plugin does not have, it prints only "error -2070 (ERR_BAD_ARGUMENT)". That gives no hint that the name is wrong. The message should say plainly that no parameter has that name and point the user to the list command.

Today a get with an unknown name such as NOPE goes to the library. Its bad-argument code is printed the same way as any other library error code, in the form "get NOPE: error -2070 (ERR_BAD_ARGUMENT)". That is technically correct but hard to act on, because it looks just like any other invalid argument. I want the tool to notice that the name does not resolve before or instead of reporting the raw code. It should then print "get NOPE: no parameter is named NOPE (list shows every name)". Genuine library failures on a name that does exist should keep the numeric form; the set PLUGIN_WIDTH out-of-range case still prints "error -6000 (ERR_OUT_OF_RANGE)".

The new message has to be treated as a failure. It must still end the run when --keep-going is absent, and under -k it must still count toward exit code 1. The test should pin down the exact text in the stop-on-first-failure run. It should also confirm that the -k run still reaches the xml step and the later get.